The main window class has grown into one large object that owns every control on every page. The calculator's display and state, the break-even fields and chart, the loan fields and the tab strips are all public members. Tests reach straight into those members, so any move of a control to its own page breaks dozens of test lines across the suite. We want the window split into per-page parts. The keyboard tests should keep checking the same behaviour through lookups that do not depend on where a control lives, so the split can go ahead without rewriting test intent.

Today the keyboard test reads the window's public fields directly. `lblDisplay` gives the calculator display. `tabOptions`, `tabOptions1` and `tabOptions2` give the three tab strips. `picOptions[...]` gives the page panels, `txtBeV[0]` gives the break-even units field, and `calculator` is the calculator state that gets compared against a default `CalculatorState`. Each of these assumes `frmVexmoor` itself holds the control. The window is being recomposed so that the break-even, calculator and loan pages own their controls and are built from the layout table. Once that happens, most of those fields stop existing on the window.

I could keep public forwarding members on `frmVexmoor` so the tests compile unchanged. That would keep the coupling the split is meant to remove, and it would put a second copy of every control pointer on the window. The controls already carry object names such as "lblDisplay", "txtBeV" with an index, and "tabOptions". Finding them by name through the test support helpers makes the tests independent of which object owns them. So I switch to `Named<T>(window, name)`, `Named<T>(window, name, index)` for control arrays, and `Strip(window, name)` for tab strips. I replace the `using` of `WindowFixture` with `using namespace vexmoor::test` so all the helpers come in together, as the sibling test files also do.

Calculator state is not a widget, so no name lookup applies to it. For that one I go through the window's accessor to its calculator page, `w.Calculator().State()`. That needs the calculator page header included here.

I have to watch the index type. `picOptions` was indexed with an `std::int16_t` computed from `step[0] - 1`, and `Named` takes the same index, so I keep the cast. `calculatorPageActive` is still read directly from the window; that flag probably stays on the shell, and I should confirm it survives the recomposition. The lookup helpers should fail loudly on a missing or mistyped name, and they must find the right control even if two pages have the same name. I need to check that before relying on it.

The tests themselves should pin the same behaviour as before. Typed strokes leave the expected display text and move focus to the right `cmdCalc_` key, with the right beep count. Ctrl+Tab walks all three strips through the listed steps, and the selected page's panel is enabled. On pages 3, 4, 5 and 2, keys leave the calculator state at its default and the display at "0.", and on page 2 they reach the units field as typed. Only the way each control is obtained changes. Nothing asserted should change.